The level tests only check that each shipped level's recorded solution finishes when it is replayed exactly. They never check what happens when a person plays it less precisely, by timing key changes a little off, waiting at the start, or dying and restarting. A level that only works for a perfect replay should be reported, with a line that names the level and the replay.

Right now the test header offers Replay, which takes a level set, a level number and a Solution, and plays the solution's seed and passes until the level is left. That proves the recording is still valid. It says nothing about how robust the level is. The perturbations a person produces are described in levels/jitter.h, and I want each one played out as its own check. I will declare three functions, JitterFaults, WaitFaults and RestartFaults. Each takes the set and a ShippedLevel and returns a vector of fault strings, one per fault, naming the level and the replay, and empty when all is well. A list reads better in test output than a bool or a single count.

Jitter runs kJitterReplays replays with the key changes moved and fails when fewer than kJitterNeeded reach the exit. Wait stands still for kLookPasses passes before running the solution. It faults on a death while standing, or on a solution that no longer finishes. Restart plays up to each of a few passes, dies there, then stands still for kLookPasses passes after the restart, and faults on a death at that point. These would build on Replay. Tests should check that a sound level yields an empty list and that a level fragile under each perturbation is named in the fault text.